The welcome window's network section looks up the outside address and builds the router help link from the built-in server addresses, through a web client of its own. When the run uses a server named by the server file, or addresses set at start, these should be honoured, so the section should use the run's one shared web connection.

Today connectToWeb builds a fresh WebServices with default arguments for each outside-address lookup. That means built-in addresses, default options and its own HTTP client. It also reads the maker's site from Addresses::builtIn(). The main window now owns a single web::WebClient for the run. That client holds the server picked from the server file and the addresses StartOnline puts in force. Anything built from the built-ins ignores all of that and may point somewhere else than the rest of the program.

I'll pass the main window's client into connectToWeb. The lookup lambda captures it by reference and makes a WebServices view on it for each call. The router URL comes from client.addresses().makerSiteUrl(). Capturing by reference is fine only if the main window, which owns web_, outlives the section. That is probably true, but I should check. An empty site URL still leaves the help link unset. A test should check that a server from the server file changes both the lookup target and the help link.